Pages read the time from a single process-wide fixed time, so tests and kalvix-calc's --time=T set global state, and two pages or contexts in one process cannot hold different times. Each page context should carry its own clock, fixable for reproducible results.

Today the practice page test pins the time through the free function fixCurrentTime, setting 1300000000 in SetUp and clearing it with nullopt in TearDown. The seal-simulation test moves it to 1300000001 to show that the ClassicRand seed follows the clock. That global leaks between tests and makes the GUI agreement test fix it once for the whole run. The cause is that time lives beside PageContext rather than in it. Since pages already receive a PageContext, the clock belongs there. It should be a small value type with system() and fixedAt(seconds), reachable through context().clock() and setClock(). I prefer that to an injectable global, because each context, such as the window host's and a bare model's, can then be fixed separately.

In this test, SetUp and TearDown set and restore the clock on context(). The mid-test change also goes through setClock, and the clock.h include goes away because page_context.h now provides it. The test should still pin two things. Pressing 封印模拟 twice at the same second gives identical casts. Advancing the context's clock by one second changes the casts. The kalvix-calc --time parsing and the agreement test also need updating, and the page code that reads the time probably needs a look too.